The pause road test checks only that the screenshots of a run with the hidden stage skipped match, byte for byte, those of a run with --draw-hidden, at a handful of chosen ticks. Between those ticks, nothing checks what the game draws. A change in the frames that the screenshots miss would go unnoticed. Both runs should also have their frames over the whole road checked against one kept frame log, as the other headless game tests now are.

Today the test writes the input script and loops over the "skipped" and "drawn" runs. Each run uses --headless --mode 2 --stage 1 --slot 1 at a 16 ms step for 462 frames, and the "drawn" run adds --draw-hidden. After both runs it compares the screenshots at the ticks in the `ticks` array. Neither run writes a trace, so the only check on the frames is those fourteen pictures. Other tests are gaining a shared way to do this. They pass a --trace path plus gametest::kKeptFramesOption, then call gametest::ExpectFramesAsKept on gametest::ReadTrace of that path, naming a log under ui/frame_logs. That checks the frame lines of every fourth tick against the kept log. I will use the same helpers here rather than write my own comparison.

Each run gets its own trace file, dir/<run>.txt, so the two runs cannot overwrite each other. It is quoted like the script path, because dir may contain awkward characters. Both runs check against the same kept log, pause_road_hidden. That is the point of the test: skipping the hidden stage must not change the frames, so one log must fit both runs. The check runs right after the ASSERT on the exit status, inside the loop, so a failure names the trace that differs. The screenshot comparison after the loop stays as it is. I also extend the test's comment to name the kept log, and the log file itself has to be recorded.